The post output writes its file in the frame of the run's first move. Every other output draws on the billet, in the frame where the program first cuts. When a program retracts or changes tool before selecting that offset (for example G54 then G55, or an operator's offset that differs from the program's first), the post file's coordinates come out shifted from what the other outputs show. The post file should lie on the same billet: such a program should write, line for line, the file its G54 twin writes.

Today `TCNC_to_Generic` asks a `WorkShift` callback at every move. The form wires it to `MachineShift()`, the selected work offset plus the G92 shift. The first move fixes the file's frame, and later moves get the difference added in. So a retract or tool change made before the program's cutting offset pins the file to the machine frame of that early move. Every later cut is then written displaced by the difference between offsets, while the plot and other outputs show the part on the billet.

I'll have the post output take its shift from the record's frame on the billet, a `FrameShift` value rather than a callback, so it draws in the frame the others use. The form then no longer sets `WorkShift`. Moves that went out before the billet was placed are still in the first move's frame. For those, a new `StandAt` override writes the tool's position in the placed frame as coordinates with no travel word, as is already done before an arc, and remembers it. That way the reader's next move starts from where the tool really is. It must do nothing when no file is open or no frame has been taken yet, and it must skip axes passed as unset. Where the shift actually gets set along the chain probably needs a look, to be sure it is set before each move reaches the output.

At the ncrun level, the test should pin down the user-visible promise. For each of the retract-and-tool-change, G54-then-G55 and operator-offset frame cases, I run the program with its own settings and offset, and run its twin with plain settings. Both runs use `SOURCE_DATE_EPOCH=0` and a shared class registry so the files are reproducible. The test then requires the twin's .gnc to be non-empty and the two files to be equal.